The play window gets too tall on the larger phone screens. With the 240×400 or 360×640 screen chosen, the keypad still sits under the screen, and the window no longer fits a laptop display of 768 pixels once the task bar and title bar are taken off. The keypad buttons also keep the key chooser's small sizes, so under some styles and fonts the captions do not fit inside the buttons.

On every screen size the window should stay under 760 pixels high. The screen must still show at its true size, the top-row controls, screen and keypad must not overlap, and every key caption must be readable inside its button.

Today the window puts the keypad under the game screen whatever screen is chosen. The keypad is exactly the size of the bounds of the chooser's keys, and each key button keeps that key's size. The test pins this down exactly: it takes the first key's button position minus that key's left and top as an origin, then expects every button to be at origin plus its key offset, with the key's width and height. At 128×160 that is fine. At 360×640 the window is the margins, the top row, 640 pixels of screen and the whole keypad stacked up, which is far taller than a laptop can show. The captions can also spill out of the small buttons, because nothing checks the text against the button.

There are other ways to make it fit. I could shrink the screen picture, but the window is meant to show the phone screen at its real size, and the test already compares the picture box size to the chosen screen. A scroll area would fit the window but hide part of the keypad. So the layout changes instead. Screens at least 400 pixels tall put the keypad to the right of the screen, within the screen's height. The smaller screens keep it underneath, where it adds little height. To make the captions fit, the keypad grows all its keys by one common factor, so the chooser's arrangement is kept and no key gets its own resize.

That breaks the exact-geometry check in the existing layout test, so I rewrite it in terms of a scale. I measure the scale as the keypad's width over the bounds' width and require it to lie between 1 and 2. I also check that the keypad's height matches the bounds' height times the same factor, so the growth is uniform. The origin is now the bounds' top-left, negated and scaled, because the keypad is as large as the scaled bounds. Each button should sit at its scaled rectangle. Rounding to whole pixels can move an edge or a size, so I allow one pixel either way and name the failing key in the message. The captions are still compared exactly.

The new data-driven test runs over all five entries of play::screenSizes(). It first checks that each index really is the size the row names, so a reordered list fails loudly rather than testing the wrong layout. For each screen it checks the picture box size and requires the larger of the window height and the frame height to stay under 760. Frame geometry may not include decorations on every platform, so I take the maximum. It then checks the keypad's placement: beside the screen, within its top and bottom, for 240×400 and 360×640; below it for the other three.

Next come the overlap rules. The screen, the keypad, lbScreen, cbScreen, btPause and btStep must each lie inside the window's rect, and no two of them may intersect. I check every pair once, with both names in the failure message.

For the captions, I first confirm that the keypad holds exactly as many SpeedButtons as there are phone keys, and that each lies inside the keypad. A caption fits if its advance is no more than the contents width less twice the style's default frame width, and the font height is no more than the contents height. Using the style's own metric keeps this honest across platforms. Last, verifyScreenShowsTheGame still has to pass, now also after the screen-switching test returns to the first size. I include QStyle and cmath for the frame metric and the tolerance checks.